The test broker answers chart history requests with bars spaced evenly backwards from the current minute. It ignores each symbol's trading hours, weekends and the broker's holidays. The terminal numbers the bars itself and moves them out of the breaks, so the bars it ends up with do not line up with the scripted ones. Charts in tests then come out wrong or shifted. History replies should cover only each symbol's trading periods, the way the terminal expects them. Holiday records should be flat. It should also be possible to pin the broker's clock so the tests are repeatable.

Today Reply takes End, or the current minute when End is 0, and truncates it to the period. It then lays out Bars bars every IntervMinutes(period) apart backwards from there. For an incremental request it skips the bars before From. Nothing about sessions enters into it. The terminal, though, starts from the reply's start and moves each bar out of the breaks. So whenever a weekend or a daily break falls inside the range, the bar times drift away from what the terminal computes. I want one static helper, TradingSlots. It takes the symbol's TBreakTimeInf and walks forward from an anchor far enough back, using AdjustBarTime exactly as the terminal would. For each record it keeps both the start the terminal counts from and the resulting bar time. I'd rather mirror the terminal's walk than compute trading periods backwards on my own, because the point is to agree with how the terminal actually numbers the bars.

There are some edge cases. If the first guess is too short, the anchor has to go further back, and the walk also needs a hard stop. Weekly periods step 7 days and daily or longer periods step 1 day. A month chart truncates to days. With a non-zero From, I drop everything before From instead of keeping only the last Bars. End now defaults to the broker's clock, and the header comment should say so. That clock can be fixed through SetBrokerTime. A Holidays pointer supplies the days whose records are flat. Tests should pin the slot times across a weekend and across a daily break, incremental replies, and flat holiday bars.